Every dialog and message routine takes the interface language as a "0"/"1" string that callers must thread through by hand. It is easy to pass the wrong value or forget it, and parts of the program drift from the user's setting. The command-line tool is one such part. The budget data dialog, the BC3 import messages and the measure dialog should all follow the single language setting automatically. Spanish should remain the default.

Today `CDatosPresupuestoDlg` takes the language code as its first argument, and callers pass `view->m_strIdioma` or a literal "0"/"1". The same pattern appears in `CInsertarMedidaDlg` and `CBc3ImportOutcome::Message`. Dialogs such as `CPresupuestosDlg` keep a `Text(spanish, catalan)` helper that forwards to the view. The language is really one process-wide choice, so every extra parameter is a way to disagree with it. I could keep threading the string and just fix the callers that miss it, but that leaves the duplication in place. Instead I want one place that holds the current language. UI strings then go through `tr()`, and Catalan loading moves from `CTranslations` to that same place. The dialog constructors lose the language argument, so `CDatosPresupuestoDlg(true)` creates a new budget and `CDatosPresupuestoDlg(false)` edits one.

In this test file, the Catalan case can no longer say "1" to the dialog. It now constructs a language object from "1" before building the dialog. I expect that object to set the language for its scope, though I still need to confirm it restores Spanish afterwards. The Spanish checks must keep holding. Pressing "aceptar" with no code must leave the dialog visible and report "Falta código de presupuesto". The IVA field must still cap "123456" at "12345" and show "12,56". The total must stay read-only, and the code field must be editable only when creating. Other tests should pin the command-line messages to the profile's `idioma` setting. They should also check that import messages default to Spanish when no language is set.